The text helpers that the extension module exposes (omba_ifelse, omba_one_of, omba_paste, omba_strcasecmp, omba_trim, omba_trim_family, omba_namefix, omba_text2vector and match_arg) have no docstrings, so help() and IDE tooltips show only a bare signature. Their odd corners go unexplained: how a str counts as a list of choices, what None turns into, how abbreviations and "default" are resolved, which inputs raise which errors. Each one should carry a numpydoc-style docstring covering parameters, return value and raised exceptions, written in the same way as the other modules' helpers.

Today register_text builds a Def for each of the nine text helpers with a name, annotated parameters, a return annotation and a body, but no doc. The registration table already supports a .doc field, and the sibling modules use it: the linear-section writer has kLinearSectionDoc, and the models database, adjacency and line helpers are getting the same treatment. So these functions are the gap. They come out with empty or missing docstrings, and anyone reading help() has to open the C++ to learn the behaviour.

I'll follow the pattern the other files use. Each docstring is a named const char *const raw string (kIfelseDoc, kOneOfDoc, kPasteDoc, kStrcasecmpDoc, kTrimDoc, kTrimFamilyDoc, kNamefixDoc, kText2vectorDoc, kMatchArgDoc), placed just after the anonymous namespace and before register_text, and each Def points to one with .doc. I prefer this to inline literals inside the Def initialisers, which would bury the registration under prose. It also keeps the text in the C++ source instead of a separate Python stub that could drift from the body. Nothing else in the registration changes: names, parameters, defaults such as several_ok's py::bool_(false), and return annotations all stay as they are.

The real work is saying exactly what each body does, so I need to read every body again rather than trust memory. The points I expect to document are these. ifelse returns a or b itself and takes cond by its truth value, so a multi-element numpy array gives ValueError. one_of compares with ==, so 1 equals True and a str of choices is walked character by character. paste uses str() on each part, so None becomes "None". strcasecmp is false when either side is None. trim and trim_family insist on an exact str. trim_family looks up the module's omba_trim at call time and keeps case. namefix collapses whitespace runs and then runs of non-word characters other than ":" and "." into "_", which is why "a - b" gives "a___b". I want that example in the text because it surprises people.

text2vector and match_arg need the most care. text2vector accepts text split on blanks, commas or tabs and read as float() reads it, arrays flattened in row order, and iterables of numbers or numeric strings. It returns a new one-dimensional float64 array. Unsupported input (None, a bare number, a dict, ragged nesting) raises ValueError with the message "omba_text2vector: unsupported input type.", while an object array of non-numbers gives TypeError. For match_arg I'll describe the strip-and-lower-case rule: an exact match wins, else a unique prefix, or the first of several prefixes when several_ok is set. A "default" that matches nothing, and None, fall back to the first choice. The error list covers the "match_arg: '<x>' not in <choices>" message, IndexError on empty choices, AttributeError for non-str choices and TypeError for a bad x. I'll check each of these against the code before writing it down.

The docs are for Python readers, so they name Python types and Python exceptions, not C++ types. They use the numpydoc sections Parameters, Returns and Raises, matching the other modules, so the rendered help reads the same across the package.

Tests should pin down that each of the nine functions has a non-empty __doc__ starting with its summary line. Where a docstring makes a concrete promise, a test should hold the code to it. namefix("a - b") should equal "a___b". text2vector(None) should raise ValueError with the stated message. strcasecmp(None, "x") should be False. one_of("a", "abc") should be True. match_arg("default", choices) should return the first choice. These catch a docstring and its behaviour drifting apart later.